When the web UI asks to show the code-signing certificate, the host currently blocks until the user closes the certificate viewer. The command call holds the app the whole time, which is wrong for a long-lived external window. The viewer should start on its own, and the host should keep running meanwhile. The call should still settle only once the viewer closes, answering null on success or the existing failure text if it cannot start or fails. Error messages for unreadable signatures or a missing signer must stay the same.

Right now show_code_signature_certificate does everything in one go. It finds the executable, reads the detached signature, finds the signer, writes the PEM into a TemporaryCertificate folder, and calls run_viewer, which waits for the program to exit. The command table's show_certificate calls it synchronously, so the host is stuck until the viewer closes. The fix is to split the work. Everything up to writing the file moves into prepare_certificate_view, which returns the viewer argv plus a handle that owns the temporary folder. Callers that must not wait can then start the viewer themselves.

The TemporaryCertificate is held in a shared_ptr, and the CertificateView exposes it as shared_ptr<const void>, so the header does not need the private type. The file lives as long as some holder keeps a copy. The asynchronous command captures keep_file in the exit callback it passes to app.spawn, so the PEM survives until the child exits. The failure string moves into the header as viewer_failed_text, and the command answers with it both when spawn returns an error and when the exit callback reports failure. The blocking overload stays and now uses the prepared view with run_viewer. It keeps the same messages, and its temporary is destroyed after the wait, as before.

Wider changes follow. The command table needs a deferred handler slot with a Responder. HostApp::handle_call has to try command_later first. HostApp needs a spawn that watches the child process. A test should show three things: only the certificate command is handled later; an unreadable signature settles the call at once with "署名証明書を読み込めませんでした: "; and in that case nothing is spawned.